The service's timer only takes the polling period from the instance's INI when a dispatch cycle gets far enough to read the configuration and returns normally. When the folder is untrusted, another cycle holds the lock, the cycle returns early for another reason, or the cycle fails after reading the INI, the next tick falls back to the default interval and ignores the configured period. The period set in the INI should govern the next tick whatever the cycle does, failures included. An unreadable INI should still leave the timer armed and still report its error.

Today Timer1Timer disables the timer, resets it to kIntervaloPadrao, and inside the guard calls ExecutarCiclo. It applies ciclo.intervalo_ms only when that is nonzero. ExecutarCiclo fills intervalo_ms only inside its try, after the untrusted-folder, lock and other early-return checks. A failure there raises after the cycle's tail, so the return value, and the period with it, never reaches the tick. So the configured period holds only on the happy path, which is backwards for an operator who set a long period to keep a failing setup quiet.

My plan is for the tick to read the configuration itself, before running the cycle, in its own inner try. On success it sets Timer1's interval at once and hands the configuration to ExecutarCiclo as a pointer. On failure it passes nullptr. ExecutarCiclo then reads the INI again and raises with its own message, so the error text the user sees does not change and the outer handling stays as it is. I don't want to move the interval into the exception path or keep returning it through TCicloExecutado, because neither survives a throw. Passing the configuration in also avoids reading the INI twice when it is readable. The intervalo_ms field goes away from TCicloExecutado. The header declaration gains a pointer parameter that defaults to nullptr, so other callers of ExecutarCiclo probably keep working unchanged, though that needs a check.

Tests should pin down three cases. A tick whose cycle finds the lock held, or whose cycle throws, still leaves the timer armed with the INI's period. A tick with an unreadable INI leaves the default interval and surfaces the cycle's read error. A normal tick still uses the configured period.